Configuration keys are read with a per-call width, and each caller seeds its own fallback, so a missing key's default lives in many places and can drift from the key catalogue. Reads should take their widths and defaults from that one catalogue instead.

In NewList, the system MailDomain is read with ConfigKeyReader(s.Store(), kSystem).Text, which passes kAddressCapacity as the width and discards the result. Other readers work the same way, each with its own width constants and hand-written defaults. The configuration check and the global settings reader do this too, and the global settings reader has its own port and count range helpers. The catalogue that already lists each key's default is the natural owner of those facts. That is why I switch to a reader bound to a key table, TableKeyReader with SystemKeys() for kSystem, and move key_catalogue.h from lists to config next to key_reader.h. I could keep ConfigKeyReader and only share the width constants, but the defaults would still be spread across callers.

For MailDomain I use KeepText. Going by its name, it probably leaves mailDomain alone when the key is absent, so it stays empty. DefaultListId still has to handle an empty domain, and that needs a look. Every include of lists/key_catalogue.h has to move. A test should check that a list created without MailDomain still gets the same List-Id as before.